The guard-noise estimate beside the decoder's channel rises while a strong keyed tone is down, because the tone's key clicks spread into the side bins. The noise floor should reflect only the quiet background, so that nearby interference is still judged against true background noise.

Right now every block adds the beside level (the smaller of the two side readings divided by 3) to guardNoise, whatever the centre channel is doing. When our own keyed tone is down, its edges splatter into the sides, and those samples pull guardNoise upward. The baseline used to judge adjacent-channel energy then sits too high and hides real interference. The cause is that guardNoise samples the sides during key-down as well as during quiet.

I want to gate the add on the channel being quiet. I'll compare centreNorm with centreLevel's median (Quantile(0.5)), and only when it is at or below that do I add beside. I have to add centreNorm to centreLevel before the check so that the median includes the current block. I won't touch the per-block guard value g, because it already rejects samples that are small relative to centreNorm or keyDown. A test should key a strong tone with clicky edges and check that the guardNoise estimate stays near the background level and doesn't climb toward the splatter. Early on the median comes from very few samples, and a channel that is carrier-heavy gives fewer quiet samples, so I probably should check that guardNoise still gets enough data in that case.